In the capitalisation calculator (UBSW 1956, artt. 5-10), the benefit group and the usufruct group are hidden until the first question, usufruct yes or no, is answered. Then one of them appears and the dialog's layout shifts, so cells and labels jump under the cursor. The dialog should show both groups in fixed places from the start, greyed out until the answer is known. The answer should then switch on only the group that applies, and Enter should go straight to its first field, passing over any cell that does not apply. Keyboard users will then never lose their place.

Today TfKapitaliseren opens with kgWaardeUitk and kgWaardeVerm both hidden. Typing "j" or "n" in kgVruchtgebruikJN shows one group and leaves the other hidden. The current test pins exactly that: both groups invisible at first, then kgWaardeVerm visible after "j", and kgWaardeUitk visible with clWaardeBloot hidden after "n". Every show or hide reflows the dialog, so whatever the user was looking at moves. The focus path is also only correct by accident of which widgets happen to exist.

The problem is the mechanism itself. Hiding removes a widget from the layout, so the answer to the first question changes the geometry. I could try to reserve the space of hidden widgets, but a blank hole tells the user nothing about what the form holds. The behaviour the dialog wants is plain enabling and disabling. Both groups stay shown and in place, and the answer enables the one that applies and disables the other. Disabled, they stay readable and greyed, and the layout never changes. In the usufruct case lKapitalisatie should be switched off as well. In the benefit case clWaardeBloot should be disabled rather than hidden.

With widgets disabled instead of hidden, keyboard navigation becomes the edge case. Enter after the yes/no answer must land in the group just enabled. In the benefit case, Enter after the amount must pass over the disabled clWaardeBloot and reach kgAfhankelijk, the code field. So whatever moves focus on Enter has to treat a disabled cell like an absent one and skip to the next enabled one. I still need to check how that step is done in the grid and dialog code, and whether it already looks at isEnabled.

Not everything changes. clFactor and lFactor stay hidden in the benefit case, and the test keeps asserting that. I'm leaving that conditional display alone here. The point is the two groups that the first answer chooses between.

For the tests, "nothing moved" needs a way to say it precisely. I'll add a small helper, Plaatsen, to the fixture. It walks every TKolomGrid and TVynCustomLabel child of the dialog and records objectName plus class name with its rectangle mapped into dialog coordinates. findChildren returns hidden children too, so the list has the same entries before and after the answer. Comparing the whole list then catches any grid or label that shifts or resizes.

Both existing scenarios should pin this down. In the usufruct test, before any answer both groups must be visible but disabled, with focus in kgVruchtgebruikJN. After "j", kgWaardeVerm must be enabled and kgWaardeUitk and lKapitalisatie disabled, the positions must be unchanged, and focus must be inside kgWaardeVerm. In the benefit test, positions are taken before "n". After it, kgWaardeUitk must be enabled and kgWaardeVerm and clWaardeBloot disabled, with focus in kgWaardeUitk. After the amount 1000, clKap must read "17.000" and the factor widgets must stay hidden. Focus must then be in kgAfhankelijk, with positions still equal to the first snapshot.